The desktop window system measures the menu bar's height at a window width that it hard-codes as its own copy of the 384-pixel field width. If the field width changes, the two can drift apart and the menu height comes out wrong. The measurement should follow the app's single definition of the field width.

At the moment, `QtWindowSystem::GetSystemMetric` handles `SystemMetric::CyMenu` lazily. While `state_->menuHeight` is below zero, it calls `MenuBarHeight(kWindowWidth)` and caches the result. `kWindowWidth` is a file-local constant of 384, and its comment says the window is exactly as wide as its field. That same fact probably lives in the app's view code already, so this file keeps a second copy of a number it does not own. I will drop the local constant, include "app/view_choice.h", and pass `kFieldWidth`. I still need to confirm that `kFieldWidth` is the width in pixels that the game window actually uses.

I could instead ask the live widget for its width. But the metric may be asked for before the window is laid out, and the value is cached on first use. A compile-time constant avoids depending on that order. The caching logic and the `< 0` sentinel stay as they are. A test should pin that `CyMenu` returns `MenuBarHeight` at the field width, and that a second call returns the same cached value.